Several test fixtures switch into a scratch folder and back by hand, each repeating the same getcwd/chdir bookkeeping in its own way. The goal is one shared way for tests to work in a folder for a while and reliably return to where they started, so the copies cannot drift apart.

Right now this fixture's SetUp reads the current folder into a fixed buffer with getcwd, keeps it in `home`, and chdirs into the scratch folder. TearDown then chdirs back to `home` and expects that to succeed. The dump fixture does the same thing, with a guard on an empty `old_`. The key-help test does it inline and restores with a plain EXPECT after the loop. Three copies of the same steps is how the details start to diverge. A scoped helper in the shared test-files header fixes that: it records the folder it was started from, enters the target, and its destructor goes back only if it actually got in. That guard handles the case where getcwd or chdir fails.

A plain member object would chdir at fixture construction, before the ASSERT on scratch.path. So I hold it in a unique_ptr, create it in SetUp after the scratch checks, assert `entered`, and reset it in TearDown, which restores the original folder. Copying has to be disabled so the restore can only happen once. The header needs gtest and unistd for this, and this file needs <memory>. The existing tests should still pass, and they should leave the process in its original folder afterwards.